When the bench history view is pointed at a results store that does not exist, it should behave as qdctl does: say in the history error label that there is no results store at that path, and leave no new store file behind.

Refreshing the history view today probably opens the results store in a mode that creates a missing database. The user then sees an empty run list, or a message unlike qdctl's, and is left with a stray sqlite file. The filter test already checks that the view repeats qdctl's list errors. A missing store should be handled the same way: the view should open the store read-only, through whatever path qdctl uses for reading, and report its "there is no results store at …" message. That is better than having the view check for the file itself and word its own message, which could drift from qdctl. Any other place in the view that opens the store, such as compare, open or report, probably needs the same look.

The test builds a second set of common options whose results path is an unused file in the test's temporary directory, and constructs a fresh HistoryView on it. After refresh it pins two things. The historyError label must contain the message with the full path. The file must still not exist. Checking that the file is absent matters as much as checking the text, because a store created empty would hide the problem.